The folder lock that keeps two programs or threads from changing the same files at once only works on POSIX systems. It locks the folder itself and stores a plain int file descriptor, and Windows has neither. The project is moving to a Windows build, so the lock needs to work there too and still let writers take turns. Code that lists a backup folder should not mistake whatever the lock leaves behind for a backup.

Today FileLock holds an int fd_, with -1 meaning no lock. The move constructor hands over the fd, and both the destructor and the move assignment call ::close directly. TakeFolderLock uses flock on the folder itself. Windows cannot lock a directory, so there I lock a hidden lock file inside the folder with LockFileEx. That means the stored value has to hold either a descriptor or a Windows HANDLE. I use std::intptr_t with a kNone of -1 rather than two members or a variant: the class stays small, and the POSIX path only casts back to int. The close logic moves into a private Release() shared by the destructor and move assignment. The platform-specific Release can then live in separate sources, with the POSIX version in its own file and a Windows one alongside, which probably means touching the build.

The lock file's name has to be public, so I put kFolderLockFileName in the header. Code that lists a pair's folder, such as the backups test's Names(), must skip it, and PruneBackups and similar listings probably need a look too. On POSIX nothing new appears in the folder, and flock still works on a read-only medium. The tests should show that the listings ignore the lock file on every platform. The permission, umask and FIFO tests should run only on POSIX.